Scripts for mlsim can press buttons, turn the encoder and check the display and serial output, but they cannot drive an analog input or check what the program does with an output pin. That leaves sensor-reading and LED or relay code untested. I want scripts to set a voltage on an analog input of the Uno or Mega and to check that a pin is driven high or low. A pin the board lacks should be an error. The usage text and exit-status description should cover both.

Right now the usage text lists wait, press, turn, expect, expect-serial and dump. The exit-status paragraph only speaks of an expect failing. CheckScript gets the steps and the wiring, but not the MCU, so it cannot tell whether the board has a pin. The script parser is gaining analog and expect-pin steps that carry a PinName. Whether an Uno has A6 depends on the board, not on the wiring, so I pass options.mcu into CheckScript alongside the wiring. That keeps the parser board-independent and gives errors in the existing "script:line:" form with exit status 2. Pin names can still be rejected at parse time if no board has them, such as A16. The alternative is to check pins while the script runs, but then a bad script would fail halfway through with exit status 1 instead of 2.

The help text needs both new steps. For analog it should say the range is 0 to 5 V, the ADC reads against 5 V (so 2.5 V reads about 512), and a value stays until it is set again, starting at 0 V. For expect-pin it should say that a pin the program left as an input fails the check. The exit-status text should list expect-serial and expect-pin as failures, and name a missing pin as an example of status 2. Tests should pin down that CheckScript refuses A6 on the Uno and reports the right line. I should still check that the runner itself handles the new step kinds.